The code that turns a date into UTC text is written out twice: once in VNZENETManager::dateString and once in RadResponderWire::collectionDate. Each copy floors the timestamp, breaks it into UTC parts and formats them, and only the format string differs. Both should share one definition, so that the two cannot drift apart and the next caller does not add a third copy.

Today VNZENETManager::dateString(plat::Date) floors timeIntervalSince1970 to a time_t, calls gmtime_r, and runs strftime into a 32-byte buffer with "%Y-%m-%dT%H:%M:%S". RadResponderWire::collectionDate does the same steps with "%Y-%m-%d %H:%M". Because the logic is duplicated, a fix in one place, such as to flooring or buffer size, would not reach the other. I'm moving the steps into a shared helper, utcDateText(date, format), in services/UtcDate.h. Each caller keeps its own public function and passes its format string. The callers stay unchanged, and the wire formats stay visible where they are used.

In this file, <ctime> is no longer needed because the time code moves into the helper. The helper has to keep the exact behaviour: flooring, so fractional seconds never round up, and UTC, not local time. A test should check both formats on a date with a fractional second, preferably one before 1970, where flooring and truncation give different results.